Compare mode (`matview A B`) currently offers no way to move between the elements where A and B differ, and the statistics window says nothing about the comparison. On a large matrix you have to scroll around hoping to spot the marked cells. I want keys that jump to the next or previous differing element in reading order and wrap at the end. I also want the statistics window, when comparing, to report how many elements differ, the largest absolute difference and the largest relative difference, each with its place. The help text should describe both.

The command table holds one entry per key, with its help text and a lambda that acts on the GridView. "S" builds per-column statistics lines and opens a StatisticsView. Other keys already walk the matrix under a cancellable scan, for example go_to_extreme, and report through grid.tell. Compare mode has grid.compared() and grid.tolerance(), but no command uses them to navigate. The fix is a new "] [" entry bound to typed(']') and typed('['). It calls go_to_difference with backward set when the key is '['. The scan itself lives with the other find helpers, so it goes through watched(), can be stopped with Esc, and reports "No differences" without moving the highlight. When nothing is being compared, the helper says so instead of failing silently.

For "S" I keep the existing lines and append the difference lines only when grid.compared() is non-null. The difference pass is a second watched walk. If it is stopped or fails, watched_differences has already told the grid, so I return ViewStep::stay() and do not open a half-filled window. difference_lines prints the tolerance and the count. It adds max |A-B| and max relative, with R/C places offset by the first row and column labels, only when any_gap is set. That way exact-match-free counts, such as NaN-only differences, don't show bogus maxima.

Tests should check several things. Pressing ] moves forward and wraps, and [ moves backward. A matrix with no differences leaves the highlight in place with "No differences". Pressing ] without a compared matrix gives the explanatory message. The statistics window includes the Differences block only in compare mode. Stopping the difference walk keeps the grid as it was.